When a Canon bulb exposure is stopped, a stop the camera refuses still starts the wait for the photo. A retried stop also releases a button that was already let go. Long bulb exposures are followed by a noise reduction about as long as the exposure, so the capture timeout can fire before the photo arrives and mark a good capture as failed. A stop should only count once the camera accepts it. The timeout should allow for the exposure's length.

Today mtp_canon_bulb_stop sends remotereleaseoff for the full button and then the half button without looking at the shutter state. It calls capture_started whatever the outcome and returns full && half. A refused stop therefore still sets capture_in_progress and stamps capture_started, so the capture timer runs while the shutter may still be open. If the stop is tried again, both releases go out a second time, even the one the camera already took. capture_started also records no allowance, so the poll's MTP_CANON_CAPTURE_LIMIT_US counts the same for a one-hour bulb as for a snapshot.

I will make the stop resume from state->shutter_state. Full is released only while it is still held. Half is tried only after full succeeds, and only if the button is not already released. On failure I return false without touching the capture state, which leaves the retry to the bulb update; I still need to check that it retries a refused stop a bounded number of times. On success, capture_started takes device.bulb.exposure as an allowance and stores it in a new capture_allowance field of the Canon state. The poll adds that allowance to the limit and skips the check while bulb.active. Ticks are compared against a limit in microseconds, so I need to confirm that bulb.exposure uses the same unit. Tests should cover four cases. A refused full release leaves capture_in_progress untouched and sends no half release. A retry after only the half release failed sends just the half release. A successful stop records the exposure as the allowance. The timeout fires only past the limit plus the exposure.